The folder listing turns each file's last-write time into a number through a small helper used in only one place. I want that value worked out right where the listing entry is built, so the code reads more directly, with no change at all to what the listing records for any file or folder.

Today `ListFolder` writes an entry for each file: its size from `nFileSizeLow`, a space, and the text of `Stamp(found.ftLastWriteTime)`. `Stamp` shifts `dwHighDateTime` up 32 bits, ORs in `dwLowDateTime`, and formats the 64-bit result. Folders get an empty value. Nothing else in the file appears to call `Stamp`. It only repeats by hand what Windows already offers in `ULARGE_INTEGER`, so I am dropping it.

Instead I fill a `ULARGE_INTEGER` from the low and high words of the write time and format its `QuadPart`. The order is easy to get wrong: the inner braces must give the low word first, then the high word, or the stamp silently changes. Listings are probably compared against each other to spot changes, so the string must match the old output exactly. A test should list a file whose write time has a nonzero high word and check that the stamp equals the full 64-bit value. It should also confirm that folders still map to an empty string and that the size part is unchanged.